The "Weiteres Bild mit Effekt" window only offers the masks already in the program's "masks/" folder. Users cannot get further effects from inside it. When a download address for more masks is configured, the window should offer "Download mehr Effekte". That button should open the page in the desktop's browser and close the window. When no address is configured, the button should not appear at all. If the page cannot be opened, the user should be told so rather than left guessing.

Right now the loader form takes only the masks folder, the look and a parent. Its button row holds OK and Abbrechen. It has no idea where further masks could be fetched. To change that, the constructor needs the download address as a QString, with an empty string meaning "none". The button's visibility then follows from that alone. This keeps the form from reading settings itself, so the caller decides the address. The callers need updating, probably in the picture-in-picture window where the form is created, and that still needs a look.

Opening a browser directly inside the click handler would make the behaviour untestable. So I keep a PageOpener, a std::function taking the address and returning whether it worked. It defaults to the shell-open helper and can be replaced with setPageOpener. DownloadClick calls it. On failure it warns through the DialogService with the window title. Otherwise it closes the window. Opening the page should insert nothing, so closing probably means reject rather than accept, and that needs checking when I write it.

The button goes at the start of the OK/Abbrechen row, and I update the header comment to describe it. It also goes into the tab order after the zoom buttons. It needs translated text in retranslateUi and must not take the Enter key from OK. Because the field is public like the other buttons, tests can reach it. A test should pin down several things: the button is hidden with an empty address and shown with one. Clicking it passes exactly the configured address to the opener and closes the dialog without a photo. When the opener returns false, a warning appears and the window stays open.